Tests cannot tell which grids the rendering code actually prepares, or in what order. As drawing gets faster, we need to confirm that each view is still drawn, and drawn in the right played or unplayed state. Rendering output alone cannot show that.

Every drawing of a grid goes through `prepare` in the anonymous namespace. It takes a `Vue`, loads it into the display's grid with `charge`, then resizes and styles it. Nothing outside this function can see that it ran. The pixels a test gets back do not tell which view id was prepared, or whether `v.joue` was set. So a test cannot check that a faster path skips no grid and draws none twice.

I'll record an entry at the top of `prepare` holding `v.id` and `v.joue` cast to bool, kept in a file-scope vector. Reading it goes through a const accessor, `grillesdessinees`, and `oubliegrilles` clears it, so each test starts from nothing. Hooking `prepare` rather than each caller such as `rend` probably covers every drawing route at once. The `GrilleDessinee` type and both declarations still need to go in the header. A test should render known views, then check the recorded ids and flags in order, and that clearing empties the list.